The account screens exist now, but they are not linked to each other. Sign-up and forgotten-login do not know which server the login screen points at. Sign-up leaves the login screen as it was. Account Settings' Reports button has no chooser to open, and the chooser has no report screens. The account flow should work from end to end.

Today wireScreens hands the login form its linked screens (new owner, forgot, about). It also wires the log-detail screens. The other account screens get nothing. The new-owner and forgot screens need the server address typed on the login form, and the forgot screen also needs the login id typed there. After a successful sign-up, the new login id should be put into the login form. The password should be cleared and "save password" unchecked, so a stale saved password isn't reused. I'd rather pass small callables (a server getter, plus either a login-id setter or a login-id getter) through setLinks than give those screens a TloginForm pointer. They then depend only on what they use and can be tested alone. The lambdas capture the raw login pointer, which works only if the login form outlives them. It probably does, because every screen is owned by Screens.

TownerForm gains setReportChooser, so Account Settings gets the SelectReportForm to open from Reports, and the chooser gets the call detail and call summary report screens. The lambdas need the QLineEdit and QCheckBox includes here. Tests against a real server should check that the login form's state after sign-up is populated exactly as described, and that the forgot screen uses the login form's server and login id.